When the station has no users, the access window skips the password and opens the catalogue at once, but always over the program folder's own data set and without upgrading it. A station whose own store keeps its data in another folder therefore shows the wrong data, and that data set never gets upgraded. With no users, the catalogue should open over the same data set a log-in into the own store would open, upgraded the same way. If the own store's folder cannot be found, the user should get the usual store-not-found message and the program should end.

Today, in Form_Load, the "users" step finds TabelaUsuarioAcesso empty, sets noUsers and leaves the step list. That skips the "stores" and "own store" steps. After RunSteps, the noUsers block checks SairPrograma. Unless it is "S", it sets PastaDados to ProgramFolder(), calls OpenDataSetWithoutUpgrade, shows the catalogue and unloads. The own store's LocalLojas is never read, so a station whose own store lives elsewhere opens the wrong folder. Nothing upgrades the data either, while a real log-in does upgrade it.

The own store's folder has to be known before the steps are left. The "own store" step already opens Loja, sets IndLojaOrigem and seeks "*". I'll pull that seek out into a small helper that both that step and the no-users path use. A second helper returns the own store's LocalLojas as an optional. It is empty when no own store is listed or when the field is Null, and it closes TabelaLoja either way.

I'll resolve the folder inside the "users" step, not after RunSteps. That way a failure reading Loja is reported through the same ReportCloseAndLeave("Form_Load") path as every other load error. Since a failed load leaves the optional empty, the later code knows not to go on. The folder is resolved through OwnStoreFolder with the program folder as fallback. That should give the same StoreChoice, road and pastaDados, that the store choice uses for a log-in. I still need to check that an empty LocalLojas really comes back as the program folder's road and not NotFound. I only compute it when SairPrograma isn't "S", because a Sair back from the catalogue must still end the program rather than reopen it.

The tail of the no-users case moves into its own member, OpenWithoutLogIn, taking the optional StoreChoice. On NotFound it shows kStoreNotFound the way the store choice does, sets SairPrograma to "S" and unloads, since there is no other store to offer. With a store it sets PastaDados and marks NobodyLoggedIn. It also points ProgramHooks().upgradeWindow at this window so upgrade progress has somewhere to go. Then it calls AbrirBDLoja, so the upgrade runs as it does after a log-in. If the app was asked to end during that, it returns; otherwise it shows the catalogue and unloads. With no store, meaning a failed load or Sair, it just unloads. LogIn has to clear NobodyLoggedIn, so a later real log-in does not inherit the flag.

Elsewhere, the header needs the new member and the optional include. NobodyLoggedIn needs a global declaration. OwnStoreFolder, StoreChoice, StoreRoad and kStoreNotFound need to be reachable from here; they probably belong to the store-choice code. AbrirBDLoja probably has to honour NobodyLoggedIn wherever it records or shows the current user, since NomeUsuario and CodUsuarioAtual are not set on this path. OpenDataSetWithoutUpgrade may end up unused and should be checked.

Tests should cover these cases, all with no users. If the own store's LocalLojas exists, PastaDados is that folder and the upgrade runs. If no own store is listed, or LocalLojas is Null, the program folder is used. If the folder exists on neither road, the message appears, SairPrograma becomes "S" and no catalogue opens. When SairPrograma is already "S", the window just unloads. A failure opening Loja goes through the usual report and opens nothing. A normal log-in leaves NobodyLoggedIn false. The "own store" step should still produce the same caption and NomeLoja as before.